A rip window that is closed while its job is still running leaves a worker using the grabber and output file. Only the rip button waits for that worker. Encode, decode, normalize, play, refresh and freedb can start on top of it and clash. Each of these actions should first wait for any unfinished background job.

Right now btn_ripcdClick is the only place that guards against a leftover worker. It calls fm_progress->waitForWorker(), with a comment saying a closed rip window's worker still uses the grabber and the file until it ends. WavToMp3Click, WavToWmaClick, WavToOggClick, DecodeClick and NormalizeClick go straight into reading settings and runEncode/runDecode. Play, refresh and freedb also touch AudioGrabber or the disc state without waiting. So any of them can race the orphaned worker.

Copying the fm_progress call into every handler would spread knowledge of the progress window everywhere. I'd rather have one Tfm_main::waitForJobs() helper that every entry point calls. It probably wraps waitForWorker for now and can cover other background work later. The call goes at the very top of the encode and decode handlers, before settings are read or a job starts. In the button handlers that call playClick() first, it goes right after that call, as in the rip handler, and before commitOpenEdit or confirmStopPlayback. A test should close a rip window mid-job, then trigger encode or play, and check that the new action does not start until the old worker has finished.